Reading a cell sometimes accepts text that is not a number. For example "+-5" comes back as the number -5 instead of staying the text "+-5". The number reader has two routes, a quick in-place one for plain point-decimal text and a fuller copying one for the rest, and they do not always agree on what counts as a number. I want one consistent reading whatever the decimal setting, percent sign or padding, and no extra copy in the common case. I also want a test broad enough to catch the two ever drifting apart again.

Right now `readNumber` trims the text and strips a trailing percent. When there is no decimal comma and no percent, it tries a shortcut first. It drops one leading '+', hands the rest to `from_chars`, and accepts the result if the text starts with a digit, '-' or '.', holds only characters from "0123456789.eE+-", is read to the end and is finite. A separate guard rejects a '-' followed by another sign. Anything the shortcut refuses falls through to a second reader. That reader walks the sign, digits, point and exponent by hand, copies them into a `std::string`, and parses the copy.

The shortcut's check is looser than the walk. With "+-5" it drops the '+', sees "-5", and the sign guard looks only at "-5", so it lets it through and returns -5. The walk would reject it, because after one sign it expects a digit. The cause is that the grammar lives in two places. The character-set test with its extra guard only approximates the real grammar and leaks at the edges. I could add another guard for '+' followed by '-', but that patches one leak and leaves the duplication in place.

So I'm keeping a single hand walk over the trimmed text using pointers. It handles an optional sign, digits, an optional point (or comma when `decimalComma` is set), at least one digit overall, and an optional exponent that must have its own digits. Then it requires the end of the text. Once the form is checked, `from_chars` can read it in place, starting past a leading '+' because `from_chars` does not take one. That keeps the shortcut's speed without its separate rules. A decimal comma is the one character `from_chars` cannot read, so I note where it sits and probably copy the text only in that case. As before, '.' is still accepted as a point even when `decimalComma` is on.

The edge cases are mostly the ones the shortcut was risking. They are doubled signs ("+-5", "--5") and a lone "-". There is an exponent with no digits, and an exponent that overflows ("1e400"), which must stay text because `from_chars` reports it out of range. The words "inf" and "nan" and hex-looking "0x1F" must not reach `from_chars` unchecked. I also need "-0" to keep its sign, a percent sign with blanks and tabs around it ("\t-1.5e3 %" gives -15), and very long digit runs.

For tests I add those texts to the existing table. Beyond that, I write a deliberately plain reference reader inside the test. It copies sign, digits and exponent into a string and tries number, boolean and error literals in turn. I compare it with `readCell` on a few hundred thousand random texts built from digits, signs, points, commas, 'e', '%', blanks and some longer pieces, under both decimal settings. The comparison has to look at doubles bit for bit so that -0 against 0 counts as a mismatch. The test should also assert that a good share of the generated texts really parse as numbers, so it isn't only exercising rejections.

The header needs `<cstring>` for the pointer-based code. I should still check whether any other callers of `readNumber` depend on the old looser acceptance, though nothing should have relied on "+-5" being a number.